The catalog viewer (browsing the question catalog and its statistics) cannot be reached from the application today, because the main program does not provide it. Users need to open the catalog and its statistics again from the shell, just as they open the other tools.

The entry point fills a `features` table with callbacks for the tools the shell can open, such as MAILSUPPORT, KFZ_STEUER, BUSSRECH and ANHAWEG. Nothing fills the KATALOG and KATASTAT slots, so the catalog screens have no implementation behind them. The catalog viewer now sits in its own module. It has its own artwork registration, and the catalog skins (KataAusw, KataTab, Katalog1, Katalog2, Suchen, KataStat) are leaving the toolkit list. So the main program has to include the viewer's dialogs header and point the two feature slots at viewer::KATALOG and viewer::KATASTAT.

I assign them directly, not through a lambda like MAILSUPPORT. That works only if their signatures match the feature slots, which I still need to check. Artwork registration also gains viewer::registerArtwork, and the gallery gains a renderViewer pass. A test should show that both features are set and open the viewer dialogs with their skins drawn.